When the main window is made narrow, the account line in the status bar runs past the refresh button or gets cut off mid-figure. When the window is made short, the quote list or the account tabs can shrink to nothing. I want the account balances always readable, with the figures whole, and a few rows of each grid always in sight at any window size.

Right now RefreshCustInfo sets lblCustInfo's text straight from AccountLineHtml and calls adjustSize. placeRefreshButton then puts the button at the right edge, or just after the label if the label is wider. On a narrow window the button gets pushed out of the panel. In the splitter, the account pane has stretch factor 0 and either side can collapse, so one part can vanish. I'll keep the raw HTML in a member, CustInfoHtml, and fit it each time the button is placed. The button keeps its place at the right end, and the label gets the room left of it. A free function FitAccountLine takes a width and a measure callback. It first tries smaller gaps, then cuts every caption to the same length with an ellipsis, and at last shows the figures alone. Figures are never trimmed.

Because the measure is injected, a test can measure in characters shown, counting an entity as one, and pin down each step exactly. It should also check that the red font wrapper survives the fitting. When the line is shortened, a tooltip gives the full text. The existing test that reads the label text has to read CustInfoHtml instead. For height, I'll make the splitter children non-collapsible with equal stretch, and give each grid a minimum height that fits its header, a few rows (new constants, so the counts can be tuned) and a horizontal scroll bar.